The retail drug-shortage list window (TFrmQmLYpQyCx) has a "过滤" (ActFindAll) toolbar action. Its test checks columns, caption, toolbar layout and help, but nothing checks that triggering the filter action opens the filter dialog. We want the test to confirm that pressing 过滤 brings up the shared filter form, so that a broken hookup is caught.

The test for the list window already collects ids, names, quantities, the title and the toolbar actions, and presses help, inside one withList callback. The toolbar check does confirm that an action named ActFindAll with text 过滤 exists. Nothing triggers it, though, so if its slot were left empty or opened the wrong form, the test would still pass. I want to fire the action and see which modal dialog appears.

Inside the same callback, while the window is alive, I'll call OnNextModal to catch the next modal QDialog and record its objectName into a new filter string. Then I'll trigger w->ActFindAll. The handler has to be registered before the trigger, or the exec would block. Outside the callback I'll compare filter with "frmFindAll". Checking the object name pins down which form opens without depending on its layout or contents. This probably relies on the filter action opening that dialog modally. Declaring filter next to title keeps it in scope for the assertion.